The editor's dialog form classes, such as the New Monster and monster advancement forms, cannot be used from outside the editor library when it is built as a shared library. Their symbols are not exported, so other modules fail to link against them. They should be usable across that boundary.

Today MonsterDialogBase and MonsterAdvanceDialogBase are plain QDialog subclasses with no export attribute. When the editor code is built as a shared library, probably on Windows with default-hidden visibility, their constructors, vtables and Q_OBJECT meta-object data stay internal. The derived MonsterDialog and MonsterAdvanceDialog, and any tests or app code that instantiate them, then hit unresolved symbols. A per-symbol approach, such as a .def file or turning visibility on globally, would be harder to maintain than marking each class with the project's export macro from editor/editor_export.h. This matches how the other dialog base classes, the document windows and the DialogFlags free functions are being marked.

The header must include editor_export.h itself rather than depend on include order. Exporting a base without its derived class, or the reverse, still fails, so both levels have to be marked. The include paths in the derived header also become rooted (editor/…, System/…), probably for a consumer outside the source tree. A test should build against the shared library and link code that constructs both dialogs, calls into their meta-object, and runs a slot.